The "Modules Installed" dialog lacks its opening, cancel and permission rules. Opening it should start from no modules while nothing was ever committed, and Cancel should restore the earlier working set. Outside a new configuration, changing a module box should require the installation-change right, so this access is checked.

Today ModuleSelection::Confirm and CommitModuleInstallation cover the end of the dialog: Confirm sets the installed mask, commits, and teaches the modules. Nothing covers how the dialog opens, how Cancel undoes it, or who may tick a box. I want three small free functions next to those. BeginModuleInstallation remembers EditedInstalledModules and resets it to 0 when InstalledModules is 0, because an uncommitted installation starts empty. It returns the old value. CancelModuleInstallation writes that value back. Returning the value keeps the document free of dialog-only state. MayChangeInstallation returns true at once for a NewConfiguration. Otherwise it asks CAccessCheck::CheckRight(right::Config2), which may prompt for a password.

The header needs a forward declaration of CAccessCheck, and this file needs AccessCheck.h. The test should pin four things. A new configuration needs no password prompt. A cancelled prompt denies the change. The right password allows it. A Begin followed by Cancel with nothing installed clears the edited mask and then restores it.